The dataset's money accessor is called `asCents`, and comments speak of "cents", but every amount in this program is Turkish lira held in kuruş. Other helpers such as `toplamKurus` and `kurus()` already use the local term. The naming should be consistent across the project so readers don't think of a different currency. Money values stay unchanged.

Right now the tests read money columns like BORC, ALACAK, BAKIYE, ODENEN and KALAN through `asCents`, which returns an integer amount, for example 700 or 100000. The comment above the customer helpers in this test also says "debt in cents". Everything around it uses kuruş: `toplamKurus`, `borcKurus`, `kurus()`. So the odd one out is the accessor's name. I'll rename the accessor on the dataset to `asKurus`, keeping the same behaviour, and not add an alias. Keeping `asCents` beside it would leave two names for one thing and invite the mix-up again.

Every caller has to follow. That means this test's comment and its `QCOMPARE` on BORC after the refresh, plus the other test files that call `asCents` on `CariTB`, `FisTB` and senet grids. The dataset class and any production callers need a look too. No new test is needed, because the existing comparisons (700, 100000, 32500 and so on) must pass unchanged. That shows the rename did not change any value.